The test that checks oversized replies are refused assumes every refused reply is refused by our own size bound, and so it expects our warning about SORVINA_MAX_REPLY_MB every time. A very large reply made of one repeated letter can instead be refused first by the network toolkit's own guard against bodies that inflate too much. Our warning then never appears, and the test fails even though the reply was refused. The test should accept refusal by either check, and still confirm our warning whenever our bound is what refused.

Today replyPastTheBoundIsRefused has two columns, the reply and whether it is shown. When `shown` is false it calls QTest::ignoreMessage for the warning about the 1 MB bound (SORVINA_MAX_REPLY_MB). That ties two facts together: the reply was refused, and our bound is what refused it. The "far past" row breaks that tie. It is 32 times the bound of a single repeated 'x', which compresses extremely well. The toolkit probably refuses such a body through its own decompression-ratio check before our byte count is reached, so our warning is never written. ignoreMessage then complains about a message it never saw.

I'm adding a third column, `said`, which records whether our warning is expected, separate from `shown`. "At the bound" is shown and not said. "A byte past, compressed small" and "declared past" are refused by our bound, so not shown and said. "Far past" is not shown and not said. The warning check becomes conditional on `said` instead of `!shown`. I prefer this to shrinking "far past" until the toolkit no longer reacts. That row is worth keeping because it proves a huge reply is refused no matter who refuses it. Another option is to make the warning optional, but that would weaken the rows where our bound must speak.

A comment in the data function explains why one row is refused without our message. I also need to check that the rest of the test still asserts non-display from `shown` alone, so "far past" keeps pinning down that nothing is shown. The exact-boundary row stays the edge that tells an off-by-one in the bound apart from correct behaviour.